The device simulator's bridge socket has two problems. First, it has only a few connection slots, and a client that connects but never opens the device keeps its slot for the full idle timeout. A handful of such connections can lock out real clients. Second, the socket file gets whatever mode the caller's umask allows, so with a loose umask another local user can connect and read or change the phonebook. The simulator should close connections that don't open the device within a short time. It should also make the socket usable only by the user running the simulator, whatever the umask.

Today BridgeServer::serve handles every connection the same way. It waits up to kConnectionIdleMs (300000 ms) for input, then gives each message kMessageArrivalMs to arrive. A client that is accepted and then goes silent holds one of the kMaxConnections (32) slots for five minutes without ever touching the device. listen() calls bind with the process umask untouched, so the socket file's mode depends on whoever started the simulator. Under umask 0, anyone who can reach the directory can connect.

For the slot problem, I want serve to take one deadline, fixed when the connection is accepted, that covers the time until the open. Until session.opened is set, both the wait for input and the arrival of the whole message must finish by that deadline. After the open, the existing idle and per-message limits apply again. A single absolute deadline matters: resetting the timer on every message would let a client trickle non-open messages forever and keep its slot. The deadline comes from a constructor argument that defaults to a new kOpenWithinMs of 10000. That lets a test pass a short value instead of sleeping ten seconds. While reworking the loop I also move the Message inside it, so an idle connection doesn't keep a large payload buffer from its last message.

For the socket mode, chmod after bind leaves a window where the file is open to others, and fchmod on a unix socket doesn't reliably change the path's mode. Narrowing the umask to 0177 around bind alone creates the file at 0600 from the start. The umask is process-wide, but listen runs before run() starts any connection thread, so the window is safe inside the server. I'll say so in a comment. The header comment on listen should state the 0600 promise.

The tests need the server in this process with a short open wait, so I'll add a small ServerInProcess helper. The first test opens one client properly, fills the remaining slots with idle raw clients, and checks that one more connection is refused. After the wait plus a margin, each idle client should see end of stream, a fresh client should be able to open, and the opened client should still get a read answer. The second test sets umask 0, checks the socket mode is 0600, and, when running as root, tries to connect from a child process as an ordinary user, expecting failure. The parent directory is set to 0711 so only the socket's own mode can refuse that user.

These tests use shared helpers for the child process, the scoped umask and the file mode, which other tests also want. The umask, child-process and mode-check helpers need to exist under tests/support. The state file, traffic log and debug trace get matching tests that their files are private whatever the umask.